Two UI test files each carry their own copy of the helper that opens a colour picker's grid and walks to a cell with the keyboard. The copies are nearly identical and can drift apart. The tests should share one definition so the picker-driving steps stay consistent everywhere.

This test file defines a local PickThroughGrid. It clicks the CColourPicker, takes QApplication::activePopupWidget as the grid, and presses Down once to enter at cell (0, 0). It then presses Down index / 8 more times and Right index % 8 times, presses Return, and waits for the popup to close. Another test file has a near-identical copy that differs only in where the comment sits. Duplication like this invites one copy to change while the other doesn't, for example if the grid width of 8 changes. There is already a shared test header in the tarnix::test namespace holding inline helpers such as ReplaceBitmap.

I'll move the helper there as an inline function. That header then needs to include the ColourPicker header and QApplication. I'll delete both local copies and rely on the header, which this file probably already includes since it uses ReplaceBitmap-style helpers; that still needs a check. The behaviour stays the same, so the existing tests that pick colours through the grid are the check: they should pass unchanged.